After a page's objects are edited (moved, removed, inserted, or text retyped), reloading the page throws the edits away. It also re-parses into the same parsed page that a render may still be drawing from. Edits should be written into the page content before the page is read again. Replacing the content must drop stale object wrappers and must not pull parsed data out from under a render in progress.

Today Page::Reload simply calls m_pdfPage->Load on the existing CPDF_Page, then re-reads boxes and rotation. This causes two problems now that the page has an object table and edits. First, anything changed through the object API lives only in the parsed objects, and reloading rebuilds them from the old content, so the changes vanish. Second, Load resets the very CPDF_Page that an open PrepareRender/FinishRender bracket may be rendering. So in Reload I first call GenerateContent when the page is parsed and m_contentDirty is set, which writes the objects back. Then I go through a new ContentReplaced, which other callers can also use when the dictionary's content changes some other way.

ContentReplaced runs under CoreGuard. It tells the object table to Forget its wrappers and bumps m_generation so holders of object pointers can see they are stale. It clears the dirty flag and resets m_transparency. Rather than reloading in place, it drops m_pdfPage so the page is parsed anew on next use. If m_renderDepth > 0, the old page moves into m_retired, and FinishRender clears m_retired along with the render cache once depth reaches zero. A test should check three things. Edits survive a Reload. Object wrappers taken before a reload no longer point at freed objects. A reload during an open render bracket keeps that render's page alive until FinishRender.